When a download over the FTP data connection has to stop at a given byte, the server keeps sending past that point and everything in flight is thrown away. With a large receive window that waste can be big. Bounded transfers should waste only a small, fixed amount.

Today `FtpDataConnection::open` creates the `QTcpSocket` and, when `readBufferBound` is positive, calls `setReadBufferSize`. It forwards `connected` straight through. The read buffer only caps Qt's user-space buffering. The kernel's receive window stays at the system default, so the server can push a whole window past the cut-off byte before we close. This probably matters most for delta downloads, which fetch many short ranges of the remote archive. Each cut-off then pays for a full window of discarded data.

My plan is to shrink the receive window to a small constant when the transfer is bounded, meaning `limit >= 0`, and leave unbounded transfers alone so they keep full throughput. Qt only applies socket options once the connection stands, so I set `ReceiveBufferSizeSocketOption` in a lambda on `connected`. That is still before anything is sent on the connection, and the lambda then emits `connected` as before. A test should check three things: a bounded transfer requests the small window, an unbounded one leaves the option untouched, and `connected` is still emitted in both cases.